Buttons and combo boxes each draw their own face: grey, turning orange with a white rim and black letters while focused. The two copies can drift apart. Both controls should share one look, and so should the open combo list's rows, so that focus appears the same everywhere.

Right now eButton::redrawWidget and eComboBox::redrawWidget both pick highlight or fieldGrey from focus. Both fill the area, frame it white when focused or frameGrey when framed, and choose black or white ink by hand. The focus test is a private hasFocus in the button's anonymous namespace, and the combo box repeats that check inline. drawOpenList also picks ink with its own marked ? black : white, and it does so twice. I want to declare hasFocus, drawFace and inkOn in this shared header. drawFace does the fill and frame and returns the face colour. inkOn maps a face to its letter colour, so callers never decide ink apart from face.

I am not handing drawFace a "focused" flag. It takes the control itself and asks hasFocus, so the rule lives in one place. Deriving ink from the face colour also covers the open list's marked rows, which are not focused widgets.

While I am here I want to drop the unused isWindow, WidgetState::self, and the s.align = 0 resets in the checkbox and combo constructors; those resets need a check that align already defaults to 0. A test should pin the colours: a focused button or combo box is highlight with black text, and an unfocused one is fieldGrey with white text.